When a sound volume sits at an extended partition's first sector, or at an EBR that a chain link names, the analyzer lists it beside the logical partitions. Today it gets the full size of the extended entry or the link. That size also covers the logical partitions after it, so the listed volume overlaps them and is read over sectors that are not its own. Such a volume should span only the sectors its boot sector gives, and never more than the entry it came from. Where the boot sector gives no count, it should keep the entry's size.

Right now both places ask one yes/no question: is there a known, sound volume at this sector? In `AnalyzeMBR`, a yes pushes the extended entry `p` unchanged. In `AnalyzeEMBR`, a yes inserts the link through `InsertMbrEntry` straight into `atLinks`. In both cases the sector count is the entry's. An extended entry's count covers the whole chain, and a link's count covers everything after that EBR. So a 16 MiB FAT written at the start of a larger extended partition is reported over the whole region, overlapping partition 5. The enumerator then opens and deep-scans a volume that size.

The volume already tells me its size. `ReadVolumeAt` gives back a `VolumeAt`, so I keep that result instead of collapsing it to a bool, and I trim the entry with its `extent`. The trim takes the smaller of the entry's count and the extent. A boot-sector count that runs past the entry, or past the disk (a huge value like 0xFFFFFFF0), then falls back to the entry's end. An extent of 0 means the boot sector gives no count, and the entry is left as is. I also need to confirm that `extent` is filled for every recognised kind, HFS+ included. HFS+ has no boot signature, and it matters at a link because the EBR there is then judged unsigned.

For the link case I let `InsertMbrEntry` write into a scratch list and trim whatever it yields before appending it to `atLinks`. That keeps its numbering and validation untouched, and it handles the case where it adds nothing. Trimming after the fact in `atLinks` would mean guessing which element was just added. The old helper has no other caller, so it goes, and a small function that applies the extent replaces it. The header comment on `AnalyzeEMBR` should say the volume spans its own sectors, not the link's.

Tests should pin the sizes, not just the starts. At the extended start, `ext_both` and `ext_both_85` should list partition 2 at 32768 sectors. `ext_link`'s partition 7 should have 32768 sectors. A new HFS+ link image should show the volume's own 100 sectors. sfdisk-style images with FAT12/16/32, exFAT, NTFS and HFS+ at the extended start should each show their own size. A patched FAT12 count of 100000, of 0xFFFFFFF0, and of 0 should all come back as the entry's 65536. In the enumerator, a volume only the table reader names should be opened with `GetTotalSectors` equal to the recorded size.